Every label class carries its own copy of the caption layout logic. Each one pads an empty caption, or a lone "&", before measuring. Each builds the alignment, word-wrap, prefix and bidi flags, shifts the text for top, center or bottom layout, embosses a disabled caption, and keeps the right edge fixed when auto-size shrinks a right-justified label. The copies have already started to differ in small ways. I want all labels, including TCustomLabel, to share one definition of how a caption is measured, placed, drawn and auto-sized, so that they behave the same wherever they really are the same.

TCustomLabel does this work in three places. AdjustBounds pads an empty caption, or a lone "&" when accelerators are shown, with a space. It builds DT_CALCRECT and DT_EXPANDTABS, adds DT_WORDBREAK and DT_NOPREFIX as needed, and measures through DrawText with the font. If the bidi-resolved alignment is taRightJustify, it moves Left by the width it loses. DoDrawText repeats the padding when measuring. When the label is disabled and not measuring, it draws the caption once in clBtnHighlight offset by one pixel, then again in clBtnShadow. Paint builds yet another flag set, passes it through DrawTextBiDiModeFlags, and for any layout other than tlTop measures first and offsets by the free height, all of it for tlBottom and half for the center. TVsLabel, TRxCustomLabel and TProCustomLabel each hold close copies of the same steps with small twists.

The root problem is that the per-label state that drives these steps has no shared shape. So I describe a label's caption once, in a captionFormat() that fills a TCaptionFormat with alignment, layout, word wrap, accelerator display, the enabled state and BiDiMode. Shared helpers then turn that into flags, into a placed rectangle, into a fitted size and left edge, and into a drawn caption. That part is the same across the labels.

I could instead keep each label's body and only factor out the emboss, or only the padding. But the steps that drift are mostly the glue between them: which flags go into measuring versus painting, and which edge stays put. A format value with overridable fields covers the real differences without subclass hooks. TRxCustomLabel needs the extent to include its one-pixel shadow inset and greys a disabled caption instead of embossing it. TProCustomLabel paints left to right regardless of reading order. Those become fields on the format rather than branches in each label.

The edge cases need care. Measuring must never emboss. Paint's placement step calls back into DoDrawText with DT_CALCRECT, so DoDrawText has to handle that case first and return, measuring the padded caption and skipping the disabled drawing. Only the real draw should go through the shared drawing helper with Font().Color(). The padding now lives in one helper, CaptionToMeasure, that takes the caption and the accelerator setting, so AdjustBounds and DoDrawText pad identically. DT_NOPREFIX still depends on m_showAccelChar in DoDrawText. The right-justify adjustment moves into FittedLeft so every label keeps the same edge. I should still check that the shared flag builder applies the bidi flags the way Paint did, and that the helpers handle TVsLabel's own vertical-layout enum and the other labels' specialised DoDrawText paths.

Tests should pin the behaviour of the shared paths. An auto-sized label with an empty caption, or with "&" while accelerators are shown, gets a non-empty size. A right-justified label keeps its right edge when it shrinks. Center and bottom layouts offset the caption by half or all of the free height. A disabled TCustomLabel paints the highlight copy one pixel down and right under the shadow copy. Measuring while disabled returns the same rectangle as measuring while enabled. TRxCustomLabel's fitted width still includes its one-pixel margin on each side.